The new level editor has to let the player test-play a level they are building. Today, finishing a level always records a best time and moves on to the next listed level. A test run must not touch best times or the level list: Enter should return to the editor. The editor also needs a way to supply each frame's inputs itself.

Right now Input hands the globals Ticks, DownRed, DownBlue and DownBonus straight to Ga::Frame. When Enter is pressed on a completed level, it idles the level, calls Le::Record with the run time and advances with Le::Next, falling back to the level list after the last one. For a level opened from the editor, that would write a best time for whatever Le's selection is and then leave the editor. So I add a test-play flag. When it is set, completing the level and pressing Enter sets State to BackState and returns early, skipping the recording and the advance. A failed attempt still restarts through Re as before.

For the inputs, I copy the four values into locals and let an optional callback rewrite them before Frame runs. The shared globals stay as sampled, and nothing changes when no callback is set. Both fields are cleared in Play, so an ordinary start from the level list never inherits editor state, and in Reset. The editor probably sets them after calling Play.

Tests should check three things. A completed test play returns to BackState and leaves best times and LvlSel unchanged. Play clears both fields. The callback's values reach Frame.